The look-up list should behave like a standard list view. After its font grows, Page Up and Page Down can land on a different row than QListView would. This is because the first page press measures the list at its old height, before the scroll bar has appeared or gone. Page moves should count rows using the height the list really has.

Today moveCursor works out a page from viewport()->height() divided by the item height, minus one row. When a font change alters the item size, the code sets the horizontal scroll bar's range and probably the vertical one as well. But the scroll area only shows or hides those bars, and shrinks or grows the viewport, on a later turn of the event loop. A key press arriving before that uses a stale viewport height. QListView lays its bars out at once, so the two lists disagree on the first page.

I don't want to process events inside moveCursor or recompute the bar heights by hand. Re-setting the current viewport margins with setViewportMargins(viewportMargins()) should make the scroll area lay out its bars now. I only do it for ScrollBarAsNeeded bars whose visibility does not match whether their range is non-empty, and only for MovePageUp and MovePageDown, since the other moves don't depend on the height. The test should press Page Down twice and Page Up once in a much larger font and expect the same row as QListView.